Several test files each define their own copy of a small helper object that counts queued user events, to show that a call ran no event loop of its own. One copy even uses different names. Tests should share a single helper so the copies stop drifting apart.

Right now this window-state test file defines a local PendingEvents class in its anonymous namespace. It is a QObject whose event() override counts QEvent::User deliveries in a `delivered` field and accepts them. The slide-panel test has an identical copy. The image viewer test has the same logic under the name EventCounter with a `count` field. I want one definition in the common test helpers, included as "common/pendingevents.h", and the local classes deleted.

In this file the change is only the include plus removing the class. Existing uses of PendingEvents and `delivered` should then resolve to the shared type, which must keep that name and field. The viewer test has to switch to PendingEvents and `delivered`. The helper probably needs to live outside any anonymous namespace so every test can reach it. Behaviour should not change: the tests still post a User event before the call, check it is undelivered, then flush it with sendPostedEvents and expect one delivery.